The rule for reading a stored value as a boolean is written twice: once for account replies and channel config, and once in the user-default store's getBoolForKey. The two copies can drift apart. One shared reading usable from anywhere a PlistValue is at hand is wanted, with a caller-chosen fallback.

Today platformBoolValue, declared in the account codec header, reads a boolean, a non-zero integer or real, or a string that starts with Y, y, T, t or 1–9 once leading blanks, one sign and zeros are skipped. Null and other kinds give false. LKUserDefault::getBoolForKey does the same through its own switch and a C-string helper, textToBool, but returns the caller's default for null and other kinds. The logic is the same; only the fallback differs. I am moving it next to PlistValue's parse code as plistBoolValue, with an otherwise parameter that defaults to false. That way the account callers keep their meaning, and getBoolForKey simply passes defaultValue.

The string scan works on the std::string by index, so an empty or all-zero string gives false. The callers in the Tessaro cooperater, the channel config and the account test harness switch to the new name. The old declaration and definition go away, and so does the unused clampToInt in LKUserDefault. The existing codec test should call the new name and still pin down null as false. A case with a non-false otherwise would also be worth adding.